The answer the window hands to other views, such as the map or a saved list, is read from the combo boxes as they are at that moment. The user can type over the town, the radius or the second town after a search, for example "AB" in Combo1 or "9" in ComboKms. When they do, the answer no longer matches the list and distance still on show. Reopening the map then loses the town or shows the wrong radius. The answer should keep standing for what the list and the distance actually show until a handler writes them again.

Today searchAnswer reads everything from the live view. The town comes from comboListIndex(Combo1), the radius from comboText(ComboKms) and the second town from comboListIndex(Combo2). A bool distanceShown gates the second town. MainWindow only records whether a handler touched the answer, through one m_answerTouched flag, and emits answerChanged. Typing in an editable combo clears its current index or changes its text without any handler running. Text8 and result2 keep showing the old results, but the next call to answer() reads the new state. The town index goes to -1, so the answer is empty, and the radius becomes whatever was typed.

My plan is to record the combo positions at the moment a handler writes the list or the distance, and to pass them in. searchAnswer will take an AnswerPicks with town, radiusItem and second, each -1 for none, in place of the bool. I will split the flag into m_listTouched, set when Text8 is written, and m_distanceTouched, set when result2 is written. When the outermost handler returns, run() takes town and radius from the list writes and second from the distance write, then emits answerChanged. I could instead stop users typing in the combos or re-read the text on every call, but neither tells me what the shown results stand for. Snapshotting at write time does.

There are some edge cases. A radius typed over leaves ComboKms at index -1, so I keep the last chosen radiusItem rather than overwriting it. With no radius chosen yet, searchAnswer falls back to vars.RadiusKm. The radius is read from the item text, so " 5" reports 5 even though the search covers 6. answer() still clears second when result2 is hidden or empty, which takes over from the old distanceShown check inside searchAnswer. The old checks stay as they are: a second town equal to the town, and zero coordinates.

The unit tests need a small helper that builds the picks from the fake view, so the existing expectations carry over. A GUI test should type "AB" into Combo1 and "9" into ComboKms, confirm Combo1's index is -1, and then check that reopening the map keeps the title "Carte — localités à 20 km de VOISINVILLE".